On desktops such as GNOME, KDE, Unity, Budgie and Pantheon, the panel draws status icons in one colour, the panel's own. Our tray leaf is always a pixmap tinted at build time, so there it can clash with the panel or be hard to see. Where these panels recolour symbolic icons and ours are installed, the tray icon should follow the panel's colour. Everywhere else it should keep looking as it does today.

Right now trayIcon(bool active) always builds a QIcon from the bundled PNGs under ":/icons/tray/leaf-active-N" or "leaf-idle-N". The sizes are 16 through 64, and the tint is fixed at build time. Panels that recolour symbolic theme icons never get a symbolic name from us, so they cannot recolour the leaf. The fix is to ask the icon theme by name, "tessary-symbolic" when a round is active and "tessary-idle-symbolic" when idle, and only do so when both conditions hold. The desktop from XDG_CURRENT_DESKTOP must be one that draws monochrome. The theme must actually provide our icon, which I check with QIcon::hasThemeIcon. Otherwise we fall back to the PNGs, so a run straight from the build tree or on XFCE behaves as before.

I put the desktop decision in desktop/InstallLayout as prefersSymbolicTrayIcons, a pure function, so it can be tested without a display. XDG_CURRENT_DESKTOP can be a colon-separated list like "ubuntu:GNOME" or "Budgie:GNOME". So I split on ':', trim each part and compare case-insensitively; that way "pantheon" matches too. An empty value means false.

The result is cached in a function-local static, because the environment and the installed theme don't change while we run. The test should pin down that the GNOME-family, KDE, Unity and pantheon values give true, and that an empty value, XFCE, LXQt, X-Cinnamon, MATE and sway give false.